Two link tests in the serial test file each declare their own local port type that fails to open with a given error message: one for permission denied, one for a missing device. This boilerplate is duplicated and clutters tests whose real subject is the message the user sees. A shared test double for a port whose open fails with a chosen error should replace both, so future open-failure tests stay short.

Right now PermissionDeniedSaysWhatGivesAccess and AMissingPortOffersTheDetectedPorts each define a nested struct derived from FakePort. Each overrides open to return a support::Failure carrying config.device, two zeros, and std::strerror of EACCES or ENOENT. Only the errno text differs. A third open-failure test would mean a third copy, and the structs draw the eye away from the assertions on the box text.

I'll put a FailingPort in the testing namespace beside FakePort, FakeDevice and FakeMonitor. It takes the error string in its constructor and its open returns the same Failure shape, device from the config and zeros for the other two fields, so the link's classification of the error stays unchanged. Passing the strerror text keeps the tests explicit about which condition they simulate. Taking a raw errno instead would hide that. It should probably derive from FakePort so it still behaves as a fake for everything except open. The helper header needs the new class, and this file needs a using declaration for it. Afterwards both tests should assert exactly what they did before.